Several core behaviours of the control library have no tests, so a regression could go unnoticed. The missing coverage is: aligned children laying out inside a bevelled panel and following a resize; font and colour inheritance from the parent; ShowModal results and re-enabling of the owner; rejection of malformed stored picture data; and class lookup and property tables. I want each behaviour pinned down with concrete expected values. These are the parts that forms loaded from resources and real dialogs rely on, and some of them can silently misplace windows or read past the end of data.

The suite already covers focus and destruction of controls. It has no checks for layout, inheritance of appearance, modal dialogs, binary picture streaming, or the class registry. I am adding one test for each area, built on the helpers the file already has. ShownForm and AnswerWhenShown drive a shown window, MakeBmp builds bitmap bytes, and TKeyForm provides a form with an OnClick-capable button. If the library does not yet behave as the tests expect, the implementing files need fixing too, and I still need to look at them.

For alignment I use a 300×200 client form holding an alClient panel with a raised outer bevel and BorderWidth 2. The usable area should therefore start 3 pixels in: one pixel of bevel plus two of border. Top takes the first 20 rows. Bottom sits at 200−3−30 = 167. Left fills the height left between them, which is 144. The client child gets the rest, starting at x 43 with width 254. Widening the form to 400 must grow the panel, and the client child grows to 354. A layout that only updates the controls' own numbers is not enough. I also compare against the real HWND by mapping its window rect into the panel's coordinates, so a stale native position would fail.

For inheritance, the point is that ParentFont and ParentColor stay on until the control changes its own value. Setting a style on a label's font must clear ParentFont. That label then keeps the default "MS Sans Serif" when the form switches to Tahoma, while an untouched label follows. Colour works the same way: an explicit clBlack survives the panel changing back to clBtnFace. One edge case is TEdit, which should keep clWindow rather than take the panel's colour.

For ShowModal I need a small form with an OK button whose ModalResult is mrOk. It gets a private class name so AnswerWhenShown can find its window. While the dialog is up, the owner must be disabled and must be the dialog's GW_OWNER. Clicking OK returns mrOk. Afterwards the owner is enabled again and the dialog is hidden. A second run closed with WM_CLOSE must return mrCancel, which also shows that the same dialog can be shown modally more than once.

For stored pictures, the Data block is a four-byte little-endian length followed by the bytes. I check that the length is honoured against what is actually in the stream: a length 100 bytes larger than the data must throw, not read on. Bytes that are not a BMP must throw as well, and an unknown property name such as "Pixels" returns false. TPicture prefixes the block with a length-prefixed class name. A TBitmap name loads. An unsupported graphic class (TJPEGImage) must raise an Exception, and so must a name length that runs past the end of the stream.

For the registry, FindClass must match names regardless of case and give back the canonical spelling "TBitBtn". An unknown name returns nullptr. AllProperties must list ancestor properties first: Name comes first, then Left, then TabOrder before Caption, and Caption before Glyph. SetMethodProp with a handler that does not exist must throw EPropertyError. Finally, TStringList must fire OnChange once for a batch wrapped in BeginUpdate/EndUpdate, and once more for a single Delete.